Controls in the toolkit cannot have their messages watched or intercepted from outside. Perform and real window messages both go straight to the virtual handler, and WM_NCDESTROY never reaches it. Other gaps: a window cannot be painted into an arbitrary DC at an offset. Hiding or showing a control does not tell the controls on it that their showing state changed. Editing a control's Font at run time does nothing visible. A Tag in a form description is thrown away. These are needed for hooks, off-screen rendering, and forms that react correctly to visibility and font changes.

Right now Perform builds a TMessage and calls WndProc directly. ToolkitWndProc also calls c->WndProc, except for WM_NCDESTROY, which it handles before any control code runs. It removes the prop, clears FHandle and FDefWndProc, restores the old procedure and calls it. So nothing outside the class hierarchy can sit in the message path, and even a subclass never sees the window going away. I want a public, replaceable WindowProc that starts out calling WndProc. Both Perform and ToolkitWndProc will go through it. The contract is that a replacer keeps the old value, forwards what it does not handle (WM_NCDESTROY included) and puts it back later. Because of that, WM_NCDESTROY has to flow through the normal path. The detach then happens afterwards in a private DetachWindow, and only if FromHandle(hwnd) still returns this control. That check covers a handler that already let go of the window. DetachWindow should use kControlProp rather than the bare string literal the old code repeated. Since exceptions can now surface during teardown, the catch must not assume Application still exists.

For painting, PaintGraphicControls calls SetViewportOrgEx with each child's position, which clobbers any origin the caller set. That makes painting a window into someone else's DC at (x, y) impossible. Switching to OffsetViewportOrgEx inside SaveDC/RestoreDC keeps the caller's origin. I will then add PaintTo, which offsets the origin and sends WM_ERASEBKGND and WM_PAINT with the DC in wParam. That only works if windows of the toolkit's own class honour a DC in wParam. So WndProc gets a WM_PAINT case that calls HandlePaint, which uses the given DC or BeginPaint/EndPaint, and a WM_ERASEBKGND case that returns 1 because the paint covers the background. Both cases must apply only to our own class: subclassed system controls still need their original procedure. So I record FOwnClass at creation from an empty ClassName in the create params. The actual drawing goes into a virtual PaintWindow, which TForm overrides in place of its private Paint.

Showing state is currently signalled only by TForm::Show broadcasting CM_SHOWINGCHANGED, and SetVisible only performs CM_VISIBLECHANGED. I will add ShowingChanged. It performs CM_SHOWINGCHANGED and, for windowed controls, recurses into the children that are themselves visible, because a hidden child's showing state does not change with its parent's. SetVisible compares Showing() before and after and calls it only on a real change. Show and ShowNoActivate will do the same check. The recursion iterates over a copy of FControls so that a handler which adds or removes controls cannot invalidate the loop.

Font changes need wiring in the constructor: FFont.OnChange performs CM_FONTCHANGED. The TWinControl handler then also calls the virtual FontChanged before propagating to children, so derived controls can react.

Smaller items follow. The "Tag" name goes out of the skip list, probably so TComponent::SetProperty stores it; I still need to confirm that it does. The CM/CN range test becomes IsToolkitMessage so the bounds live in one place. The TWinControl destructor calls MarkDestroying first, because messages sent while the window is destroyed must be able to tell the control is going away; TForm's destructor does the same.

Tests should check the following. A replaced WindowProc sees messages sent by Perform and by real window messages, including WM_NCDESTROY, and after destruction the control has no handle. PaintTo at a nonzero offset draws graphic controls at offset plus their bounds. Hiding a parent sends CM_SHOWINGCHANGED to its visible children but not to hidden ones, and toggling a child under a hidden parent sends nothing. Setting Font.Size at run time reaches FontChanged and children with ParentFont. A subclassed system control still paints through its own procedure.